Several files each carry their own small ASCII-lowercasing or case-insensitive comparison helper, including this test server's header lookup. These copies differ slightly and have to be maintained separately. Every caller should use one shared ASCII case helper so case folding behaves the same everywhere.

The test server's headerField lowercases both the whole request header and the wanted field name with a local hostileLower. It then searches for "\r\n" + name + ":". hostileLower calls std::tolower on each byte after casting it to unsigned char, which is why the file includes <cctype>. Other files repeat the same idea: a result-set column lowercaser, an OpenUDID lowercaser, the app delegate's lowercase, the header-name comparer and the body decoder's EqualsIgnoringCase. All of those only touch 'A' through 'Z'. std::tolower depends on the locale, so this copy can fold bytes that the others leave alone.

I'll have everything call the shared ASCIILowercase from the platform NSString header, and use ASCIIEqualsIgnoringCase where two strings are compared. The local helper and the <cctype> include then go away. For plain ASCII header names the result is the same. A test should check that a mixed-case field name still matches a header written in another case, and that a missing field still returns nullopt.